Text that comes from outside the program is written into console and log lines exactly as received. This includes the plugins version file, the deploy platform, the update download address, the file names reported while definitions download, and the object names the scan engine reports. A line break in such text starts a line of its own that looks like ours, and an escape sequence drives the terminal. Every control character except tab should appear as '?', and all other characters should be kept. Narrow text should be judged the way the console's code page reads it.

Today these values reach the output with nothing in between. PrintDefinitionsInfo sends whatever ReadPluginsVersion returns straight to std::cout. CheckForApplicationUpdate logs the deploy platform as read and passes the download URL to WriteConsoleText. OnEvent prints currentFile with each progress line. Printable in the scanner report only swaps a null pointer for "(null)". StringHelper has ToWide and ToNarrow but nothing that cleans text, so each caller would otherwise have to filter on its own.

I want one helper in StringHelper, MaskControlCharacters, with a wide and a narrow overload. The wide one is simple: U+0000 to U+001F and U+007F to U+009F become '?', and tab stays. Filtering raw bytes for the narrow case is tempting but wrong. In code page 1252 most bytes from 0x80 to 0x9F are real characters, such as 0x85, the ellipsis. Only 0x81, 0x8D, 0x8F, 0x90 and 0x9D decode to the C1 controls U+0081, U+008D, U+008F, U+0090 and U+009D. In UTF-8 a C1 control takes two bytes, and bytes in that range also occur inside ordinary multi-byte characters. So the narrow overload has to read the text in its code page, and callers pass ConsoleCodePage() because that is how the console will read the bytes.

Round-tripping every string could alter bytes the code page cannot decode, so text with nothing to mask must come back unchanged, for example "\xff\xfe ok" in UTF-8. When the system cannot decode the code page at all, ASCII controls are still masked and anything above them is left alone. The edge cases are NUL inside the text, the empty string, tab, and the neighbours just past each range: space, '~' and U+00A0. Characters beyond those ranges also matter: Cyrillic, CJK, U+2028 and a character outside the BMP, which must pass through untouched.

Callers change as well. Printable now returns std::wstring, so the parts array in PrintReportLine holds std::wstring rather than pointers. The files that call the helper need the StringHelper header, and DefinitionsUpdater also needs the ConsoleText header. The tests should pin the wide behaviour with a table that includes an escape sequence, CR/LF and the C1 range. The narrow behaviour needs a table per code page: 1252 with its defined and undefined bytes in 0x80 to 0x9F, UTF-8 with two-byte C1 controls next to ordinary multi-byte text, undecodable bytes that come back as they were, and an unknown code page that still loses its ASCII controls.